The Rbank data-link tests repeat the same host opening again and again. Almost every flow, and several single tests, begin by hand with the host sending ENQ and then waiting for the sale's request. Many also end the same way, with the request coming again, the host approving it and acking. The time-out table writes the same do-nothing-after-the-request script three times. This repetition hides what each case actually checks, and it makes a change to the opening easy to get wrong in one place. I want each test to state only what is particular to it, with the same behaviour and the same expectations as now.

Today almost every Flow in the Rbank suite, and tests such as TheHostsNumbersAreTaken, EachReplyByteHasItsOwnWait, UnexpectedBytesAreLoggedByName and ACompletionDoesNotOutliveItsCall, passes a lambda to the simulated line. That lambda calls l.send_byte(sim::ENQ) and then l.expect(sale()) before anything specific happens. After that, the NAK, 899, retry-flag and noise cases each run l.expect(sale()), l.send(kApproved) and acked(l) to finish with an approval of the repeated request. In TimeOutsRunOnTheVirtualClock, three cases carry the same two-line "ENQ and request, then silence" script, and they differ only in the TIMEOUTS record and the expected milliseconds.

The cause is plain duplication. The opening is protocol boilerplate, but it sits inline in each script. A reader has to scan past it to find the part each case is about. If the opening ever shifts, for example by expecting something before ENQ, every copy has to change.

I'll add two helpers next to acked. The first, approved_again, covers the common tail: the request arrives again, kApproved goes back, and acked closes the call. The second, on_request, takes the rest of a script and returns a sim::Script that sends ENQ, expects sale(), and then runs the rest. Wrapping like this, rather than a helper the script calls itself, keeps the Flow initialisers as one expression. It also lets "silence after the request" become simply on_request with an empty body. The rest is held as a std::function, so I need to include <functional>. The returned lambda captures it by value, so the script outlives the call that built it. In the time-out test I'll build one no_reply script before the case array and reuse it three times. That only works if sim::Script is copyable, which it should be if it is a std::function, but that still needs checking.

Not every flow fits. "noise before ENQ" sends noise before the ENQ, so it keeps its own lambda and uses only approved_again after its own ENQ. "no ENQ" and "no ENQ: 3 s" have no opening at all and stay as they are. "the request goes again at most five times" and the multi test have their own shapes, so I'll leave them alone. The decline, completion and bad-LRC cases keep their custom bodies inside on_request, because their endings are not a plain approval.

Nothing about expectations should change. Each Flow keeps its expected written bytes, success flag, decline count and response code. Each time-out case keeps its milliseconds. The helpers must run the same calls in the same order as the inline code did. That includes EachReplyByteHasItsOwnWait, where the pause must still come after the request is seen, so the 8 s wait still falls inside the 9 s reply wait. The same kind of cleanup is happening in the end-to-end tests, which now use shared modem set-up and hang-up helpers, but this file needs nothing from those.

The tests are their own check. The whole suite should pass unchanged, with every Flow still compared against the same expected line traffic. If a case fails after the rewrite, it means the wrapper reordered or dropped a step, and that is the thing to look for.